The import and reset tests have grown into many small cases that repeat each other's setup and assertions. Some check dialog wording only loosely. For example, the unreadable-message test only checks that the file name appears somewhere in the dialog. The user-facing failure of importing an attachment through the installation is never checked at all. I want this group tightened into fewer tests that still cover the same behaviours. Dialog texts should be pinned exactly as the user sees them, so that a wording regression or a missing dialog fails a test instead of slipping through.

Today the import tests cover several things separately. One checks that the in-box reloads only when shown. One checks that an unreadable message changes nothing and names the file. One checks that an attachment copy replaces a same-named file in Save. A separate test checks that a name of the temporary files' own form is refused with ImportError and leaves Save empty. The reset tests are also split in two: one answers No and expects every file untouched, the other answers Yes and expects every box and folder emptied. The No case calls the free ResetAllBoxes with the store folder and dialogs. The Yes case goes through installation.ResetAllBoxes.

The weak spots are in what gets asserted. The unreadable-message test looks for "no-such-file.txt" inside the first dialog's text. Any wording would pass, since only the count of one dialog and the name's presence in it are asserted. The missing-attachment case only checks that the low-level ImportAttachment throws. Nothing checks what installation.ImportAttachment returns or shows the user when the copy fails. I want exact comparisons through dialogs.ShownTexts(): "The file \"<path>\" cannot be read." for the message, and "The file \"<path>\" could not be copied into the Save folder." for the attachment. I build the path from elsewhere so the text matches on any platform's path form.

I fold the temporary-name refusal into the attachment-copy test, keeping its explanatory comment above it. The point of the old test was that a refused name leaves no file in Save. I keep that by running the refusal before the single check that Save holds exactly report.doc.enc with "new bytes". A stray copy of the refused file would then show up in that listing. The order matters here: the refusal has to come before the contents check, and the installation-level missing-file call has to come after it.

For reset, I drive both answers through the installation in one test. I queue No then Yes, set the current box to Sent, and expect the first call to return no view. I also expect the single YesNo question with its exact caption and text, no shown dialogs, and an unchanged store. The second call should caption "Sent (0 msgs)" and show "Boxes have been reset.". This exercises the same path a user takes, and the file-by-file expectation after Yes stays as it is. In the in-box reload test I drop the check that CurrentBox is still Sent after the hidden-box import, because the test itself sets it to In on the next line anyway.

There is a tradeoff in dereferencing the returned optional directly with ->caption instead of an ASSERT first. If a call unexpectedly returns nothing, the test crashes rather than failing cleanly. I accept that for brevity, since these results are expected to be present and a crash still surfaces the fault. The dialog assertions in the reset test also depend on ordering. Because the No call shows nothing, ShownTexts after the Yes call should contain only the reset notice.

Other test files are being trimmed the same way, so the overall coverage should be reviewed together. The tests here must still pin down several things. The unreadable message leaves the store unchanged. A temporary-form name throws ImportError and writes nothing. The replacement overwrites a longer old file completely. A missing attachment yields false with the exact dialog. Reset on No touches nothing, and on Yes empties every listed folder.